The lesson is meant to be usable at 640×480, but no check confirms that each screen's texts can be read and its controls can be found and hit at that size. The sizing tests already cover layout and kept pictures. They do not check whether text contrasts well enough with what it sits on, whether the keyboard focus ring shows against each control, or whether click targets are large enough. I want every screen checked at scale 1.0 against the usual guideline thresholds. The lesson's own fixed look that falls short should be listed explicitly, so any new shortfall shows up as a failure.

The scale tests today check that the lesson picks a scale for the display and that kept pictures are read back only when they fit. Nothing walks the screens themselves and asks whether what is drawn can be read. So a colour change, a new label, or a shrunken button could make a screen unreadable at the smallest size without any test noticing. I'll add a data-driven test with one row per screen, built by looping over ScreenCount and using screenName for the row names.

For each screen I set Twips::setScale(1.0), build a TestLesson, reset the counts, and fill the questions so screens that need question data have something to show. Then I show the screen through the chain and grab it to an image. Computing contrast from the real pixels is more honest than trusting style sheets: a label's background often comes from whatever is painted behind it, not from its own palette. For the background I take the commonest colour in the widget's rectangle, shrunk by a pixel on each side to skip borders. The rectangle has to be scaled by the image's devicePixelRatio and clipped to the image, or a high-DPI run would sample the wrong place. The ink is the widget's palette colour for its foregroundRole. Contrast uses the WCAG relative-luminance formula, which gives a ratio from 1 to 21.

I want the focus ring's colour exactly as the style draws it, so I don't restate it in the test. I paint it with LessonStyle::drawFocusRing onto a small white image and read one pixel. That assumes the ring covers the image's corner pixel. If the style ever insets it, the test will say so loudly rather than pass quietly.

The widgets I walk are the visible, non-empty, enabled children of the screen. Disabled controls are greyed on purpose and can't be used yet, so they are exempt. Text comes from a QLabel without a pixmap, from a button's text, or from a QLineEdit's accessible name. The name in messages falls back to the accessible name and is simplified and cut to 30 characters so the messages stay short. Text must reach 4.5:1. Anything that takes tab focus must have a ring at 3:1 against its face and be at least 24 × 24 pixels.

The expected shortfalls are part of the test data, not thresholds loosened in code. Right now I expect only the graph screen's results-table cells to fall short: the ten "Rabbits in year N" targets for years 0 through 9, each 32 × 16. Every other screen must have an empty list. Both lists are sorted before QCOMPARE, so the order in which children are found doesn't matter. I also log every measurement with qInfo, so when a screen starts failing the output shows the real ratios and sizes next to the compare failure.

This needs includes for QAbstractButton, QLineEdit, and QPainter, plus the lessonscreen and lessonstyle headers, algorithm, and cmath. The helper functions go in an anonymous namespace. Elsewhere the lesson is gaining spoken news, a pupil-adjustable beat, and read-aloud captions for buttons. Those don't feed this test, but any new visible labels they bring, such as a rhythm sign, will be measured here when visible. That is what I want.